App-local responses to a window currently have no way to learn which origin that window was opened at. A window opened on an external address should have that address's origin named as the allowed origin in those responses, while local windows keep the app's own origin.

Right now the AppCore header tracks windows only as a list of labels in `registry_`, guarded by `mutex_`. Once `create_native` has built the start URL, the origin a window was opened at is gone. Whatever answers app-local requests for a window therefore can only fall back to `backend->app_origin()`, which is wrong for a window whose start URL is external. I plan to keep a map from label to origin in `opener_origins_`, under the same mutex, and expose a const `opener_origin(label)`. Only the `<map>` include is new to the header.

In `create_native` I record the app origin when the URL is local or has no parsed url, and the URL's origin otherwise. `unregister_window` has to erase the entry. A lookup for an unknown label returns the app origin. Tests should check an external window, a local window, a missing label, and a removed label.